When an account report has one very long account number, the whole number column moves left as far as it is allowed and then cuts that number with "...". Because the column moves as a block, every account's name loses room, even though only one row needed it. That makes the report worse for everyone to make room for a single outlier. The number column should move left only as far as most rows need. A number that still does not fit should be shortened in its own row, and the other names should keep their room.

Right now, `ReportColumns::hold` returns at once for a column text. `HoldRows` does not even pass the real text, just an empty string, so nothing is known about how wide the names are. In `lay`, a whole column is placed at `min(place, floor(limit - inkTo))`, where `inkTo` is the rightmost ink of all its texts. When that falls left of `lowest`, the column is pinned at `min(place, lowest)` and given a width that shortens anything too long. One 58-character number therefore sets `inkTo` for the whole column. The column goes all the way to `lowest`, and every name before it is cut to that point, not just the name in the long row.

To choose better, I need the distribution, not just the maximum. Whole columns that may give way (`lowest >= 0`) should keep every text's rightmost ink. The column text just before them should keep its texts' inks too, which means `hold` has to measure column texts instead of skipping them. I'll store these in a per-column `inks` vector. A column text still takes whatever room there is when laid; its inks are used only for this choice. `HoldRows` can then drop its special case for text columns and hold their real cells like any other.

The choice goes in a const helper, `giveWay`. Its candidates are the column's own place and, for each of its texts, the spot where that text just fits, `floor(limit - to)`. A spot is used only if it lies at or right of `lowest` and strictly left of `place`. For each candidate it counts two things: whole texts that would overrun `limit`, and texts of the preceding column text whose ink passes the room left to them (`x + inkFrom - m_gap - before->place`). It picks the candidate with the fewest cuts, and on a tie the rightmost one, so names keep room when nothing is gained by moving. I thought about a simpler percentile rule, but counting cuts on both sides directly expresses "fewest rows damaged." `lay` then uses this only when the natural position would be left of `place`, and sets a width only if the chosen `at + inkTo` still overruns `limit`. A column that fits stays unbounded.

Edge cases: a column with no preceding text column counts only its own cuts. Empty texts have no ink and add nothing. For whole texts the mark ink is cached, but it still has to be pushed once per row so the counts stay right. Callers change too. In `PrintMV_Action` the name column's cell function reads `printedNames`, which is empty until the columns are laid. Now that holding really asks for the names, it must fall back to the raw names while `printedNames` is empty, so I'll build `names` before the table. The header comments for `whole()` and `hold()` need rewording to match.

The account-report test should pin down both behaviours. A number that fits whole nearer its names moves left only where that cuts fewer texts. A number too long for the page stays at its place, is shortened with "..." in its own row, and leaves the other names their full room up to it. Printing every report across A4 and Letter in both orientations should still pass.